A transmission run keeps its records locked in one open transaction for the whole web-service call, and only marks them sent after the answer arrives. If the call fails or the program dies after the service has accepted the batch, everything rolls back and the records look unsent, so they can go out twice. One record held by another station also stops the whole run. I want a batch's records to be visibly "Enviando" in the database before the request leaves, so no other transmitter takes them. Interrupted batches should be settled from their logs, and held records should just wait for the next run.

Today transmitOnce opens a TransactionGuard and claims rows one at a time with BatchClaim::claim. Each claim locks one record, and a record held elsewhere throws and ends the run. Every claimed row that kind.add accepts gets the "Sim" mark. The locks stay open through kind.send. Only after the answer does the code call markRecordSent per row and registerBatch. A failure anywhere undoes the lot. That keeps the database consistent, but it is wrong about the world: the service may already hold the batch, and nothing durable says so. Recovery from answer logs, tracked per station and folder in a bookkeeping table, only covers the case after the fact, and only on the station that wrote the log.

The fix is to write the batch ahead. After checking and claiming, I register a provisional batch and put its protocol, moment and "Enviando" on the claimed records with claim->markSending. Then I commit before building the port. From that commit on, another transmitter sees those records as taken, and the locks last only for the short write-ahead, not the network call. The port logs under the provisional protocol, so its answer log can be tied back to the registry row. A successful answer then becomes one recordAnswer call in its own locking transaction. It turns the provisional protocol into the real one, passing whether this is a rectifying retransmission, instead of marking each record separately. I could simply commit the existing per-row marks earlier. But then there would be no registry row to resolve from, and a crash would leave records marked with nothing that explains them.

Claiming moves to a batch call. First I collect candidates: selected rows that pass kind.check, counting against loteMaximo by candidates so far. Then claim->claim returns a ClaimOutcome per row. A Held row now yields a recordHeldMessage line and a refusal entry and waits, rather than killing the run. If no rows remain and some were held, I throw TodosEmUsoMessage so the clerk is not told all is fine. The values come back re-read under the lock, so a Claimed row is checked again, and Changed rows are dropped. Because checks now run twice, I pull the refusal bookkeeping into checkRow. showSent gathers the three cells plus clearing "gravar" once the status is no longer "Enviando".

Failure handling splits on whether the write-ahead happened. If provisorio is still empty, the guard rolls back as before and nothing was shown. Otherwise resolveAfterFailure settles the batch from its answer log. When the batch was not taken, it drops the provisional row and writes the saved RecordMark values back. This happens only if the drop actually removed it, since another station may have resolved it meanwhile. Unresolved batches stay "Enviando" with a SemRespostaAindaMessage line. An error during resolution rolls back and reports it as unresolved. The list restores old cells only for a batch given back. The loop also checks i < shownBefore.size(), because batchRows is filled before the write-ahead and shownBefore after it.

Each run starts by resolving outstanding provisional batches, with a time limit derived from TempoLimite. takeResolution copies its recovered, released and failure lines into the report. It lists unanswered batches only when this call newly found some, so the same lines do not repeat every run. The report also gains writingAheadMs, and claimingMs now comes from the claim object. The recovery module, the claim class and the headers change with this. The old logs table and per-folder keys go away in favour of provisional registry rows.

Tests should pin these cases. A failure after the write-ahead with no answer log restores the records' prior marks in the database and the list. With an answer log, the real protocol gets recorded. With a request that left but got no answer, the records stay "Enviando" with the line. A held record is skipped while the others go out. All records held raises the error. A row whose locked values fail the checks stays out. An unanswered batch is reported once, when first past the limit.